Opening a serial port and changing its speed only answer synchronously, so callers that want to stay free of nested event loops have no way to be told the outcome later. Serial links should report open and baud results by signal and let a pending open be called off.

Today the serial transport only has the blocking `open` and `setBaud`. The communicator is dropping its nested waits and now listens for `opened`, `openFailed` and `baudSet` from each transport, so serial has to supply the asynchronous entry points. `QSerialPort` opens and sets speed at once, so I see no need for a thread. The asynchronous open can call `open` directly and hold back only the signal until the event loop runs, through the opening helpers the transport base probably provides. The baud change can emit `baudSet` from a zero-delay single shot. That way no signal fires inside the caller's own call.

Cancelling is the subtle part. The port is already open, but nobody has been told. So the cancel has to close it under a `QSignalBlocker`, so that no close or loss reaches listeners. It then announces `openFailed`. I record the cancellation with `m_cancelled` so that `failureText` returns the cancelled text rather than a port diagnosis. `openError` reads `UnknownError` in that case, and I document that in the header. A fresh `open` or a `close` has to drop any announcement still pending, so a stale signal never lands after it. Tests should pin down three things: each start emits exactly once and only after control returns, a cancelled open fails without any disconnect, and a baud change on a closed port still answers.